Sizes are wrong whenever hard-linked files span several selected items. Each item is measured on its own and the byte counts are added, so a file linked from two selected items is counted twice. A file whose other link lies outside the selection is counted as freed even though deleting it frees nothing. The pre-deletion estimate should count only blocks that actually go away.

Separately, after part of a folder changes, the tree's sizes should be refreshed from one walk of that folder, with every shown folder and file getting its share and vanished entries reported as not found.

Today `FileSizeCalculator::measure` walks one path and returns bytes, files, dirs and errors. Inside a single walk it counts a multiply-linked file's blocks once, through `m_seenLinks.firstSighting` keyed on identity and link count. That dedup is local to one call. The deletion path measures each URL separately and adds up `bytes`, so a file reached from two selected items is counted in both. A file with a third link outside the selection is counted at all, although removing the selected names leaves its blocks in place.

Measuring all items in one shared walk would fix the double count but not the second case. Knowing whether every link disappears requires comparing how many names were met with the file's link count. So I want each result to carry its multiply-linked files: identity, allocated bytes, `nlink`, and the number of names seen. A combining step on the caller's side can then merge these per identity across items and include the blocks only when all names are covered. Files with `nlink <= 1` stay out of the list, because they need no bookkeeping. Within one result the bytes still count once and the per-name counter rises on every sighting, so `measure` alone keeps agreeing with du.

Because `FileSizeResult` gains a member, the existing tests spell out an empty list in their expected values: sparse file, empty folder, symlinks, unreadable folder. The struct uses a defaulted `operator==`, so equality now includes the list. The `serialize` helper that the unprivileged test compares through probably needs to cover the new member as well, and that still needs a look. The hard-link test should pin down the new data. Measuring the tree should give one entry with both names seen, identity taken from `lstat`, bytes from `allocated`, and a link count of 2. Measuring `b.bin` on its own should report 1 name of 2.

The second need is re-measuring a shown folder in the tree's shape. One `measure` call per node would walk shared subtrees again and lose the hard-link dedup across nodes. A single walk is better. It tracks the nearest shown folder and the relative path, gives each matching file its blocks, and folds everything else into that folder. It also records which requested paths turned up.

The tricky case is a hard link whose names land in different shares. In the test, `again.bin` at the root and the shown `sub/inner.bin` are one file. The walk may meet either name first, and the blocks go to whichever name comes first. The test must not depend on that order. Instead I assert invariants that hold both ways. The two folders' own bytes plus the two shown files' bytes equal `test::duBytes` of the root. `sub.ownBytes - sub.smallFileBytes` equals the allocated size of `sub` and the unshown folder's entry, which checks folding of an unshown folder. The small-file bytes plus `inner.bin`'s share equal `small.txt` plus `inner` plus `deep.txt`.

Other assertions are order-free. The root owns two files, because `again.bin` is not a shown file. `sub` owns `deep.txt`. `big.bin` gets exactly its allocated size. The "gone" folder and "gone.bin" come back not found. I also assert the vector sizes match the requests, so the results index the same way the caller's paths do.